On Wayland, maximising or restoring the game window does not behave. The compositor alone places and maximises windows there, and it expects a maximised window to keep the size it gave. The window should maximise, restore and fit its page properly there too.

Right now setWindowMode always clears Qt::WindowMaximized first, then sets m_maximised. After that it either calls setGeometry(m_workArea) or applies a normal size itself. That works on platforms that let the client place windows. On Wayland the compositor ignores client positioning, and a window it holds maximised has to keep the size it was given, so our own geometry calls get in the way. I'll branch on QGuiApplication::platformName() starting with "wayland". In that branch I set or clear Qt::WindowMaximized and let the compositor do the work. Only when the window isn't currently maximised do I resize it to lorvane::normalSize(m_workArea.size()). Then I call fitPage() and return.

Setting m_maximised has to move above the branch so both paths see it. The Toggle case still depends on the old m_maximised. A test should check that Toggle flips the state on Wayland. It should also check that restoring from a compositor-maximised state clears the flag rather than resizing, and that non-Wayland behaviour stays the same.